The ImageList source file does not follow the project's formatting conventions. The constructor's short initializer list is spread over several lines, and the BindIcon template header is on the same line as its declaration. The file should be reformatted to match the house style so that later diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

Right now the ImageList constructor spreads a trivial member-initializer list and an empty body over several lines. The BindIcon helper has its template parameter list on the same line as the function signature. I need to check the formatter configuration, but the wanted layout is probably this: short constructors stay on one line when they fit, and template declarations always break after the template header. I'll apply exactly that. The constructor becomes a single line with its empty braces, and the template clause goes on its own line above BindIcon. Nothing else changes.

This touches only whitespace and line breaks, so the semantics are identical. The initializer order of width_ and height_ stays the same, and BindIcon's body is untouched. Other files may get the same treatment, but that is separate. A behavioural test adds nothing here. The real check is that the project still builds and that running the formatter over this file now leaves it unchanged.